Errors by kind and the last refused send are tracked by the ping front end and the exporter through their own event hooks, kept apart from the engine's tally. Each caller has to wire up the counting, and the front end has to keep a separate per-target, per-flow table matching the run's shape, trimming it when the run has fewer flows than asked. I want these figures to come with each flow's tally, so the summary lines, the JSON report and the exporter's metrics all read them from one place. Output should stay the same in every format, including quiet.

Today `eventsFor` builds a flow's events for the chosen format. Then, whatever the format, it wraps them with `countErrorKinds` into `l.heard[t][f].errors` and chains an `also` hook on `events.sent` that records the last non-zero send error in `lastSendError`. `runFleetPing` sizes `listening.heard` to targets × `flowsPerTarget(s)` before the run. Afterwards it moves that table into `report.heard` and resizes it to `report.run.targets` and each target's flow count, because the run can end up with fewer flows than asked. The summary then reads `report.heard` beside the tally. The exporter does the same counting on its own, with a local `ErrorKindCounts` for a single flow and a vector of them for several.

The trouble is the duplication. These counts describe what happened to the probes, which is the engine's business. Keeping a shadow table in the front end means every caller must remember to hook events, and must keep the table's shape in step with `run`. Since the engine's tally now carries errors by kind and the last send error itself, I can drop `FlowHeard` and the `heard` vector from `Listening` and `FleetReport`. Printing reads `flow.tally.errorsByKind` and `flow.tally.lastSendError`, and the `countErrorKinds` helper goes away. I could keep the hooks and just share them, but that still leaves two sources for one figure that can drift apart. Reading it off the tally removes the resize problem altogether, because the figures come shaped like the run.

The events stay in use for output and for the fresh watch. The `l.fresh[t]` branch and the resize of `report.fresh` stay as they are. The comment before the fresh block now mentions only the pinned flow. Alongside this, the plan and result types are renamed, so loops over `plan.targets` take `RunTarget`, and the `Listening` aggregate initializer loses one slot. I should check whether `also` is still used anywhere else once the send hook is gone. The exporter passes empty events and reads the tally's counts.

Tests should pin down that the per-flow and per-target error counts, by kind, match what was printed before. That covers text summary lines and the JSON `errors_by_kind`, including a target's summed flows, and it must also hold under quiet output, since the old counting ran in every format. The last refused send's errno should still appear in the summary line. A run that ends with fewer flows than asked must still report cleanly. The exporter's metrics should show the same error kinds for single-flow and multi-flow probes.